The host plug-in registry offers an open-file panel, but the console app at start-up never receives it. Code inside the app therefore has no way to show the host's native file chooser, for example to import an image. The app should be handed the host's file chooser when the entry point has one, so its widgets can reach it. When the registry has none, the app should start as before.

Today the exported `quillane_main` entry takes a `quillane::Plug...` registry and only pulls `keychain()` out of it, passing that to the `start` coroutine. `start` builds the `ConsoleApp` once the controller exists and adds it to the content area, but nothing about file choosing reaches the app. `ConsoleApp` is gaining `setFileChooser`, `fileChooser()` and a static `fileChooserOf(context)` lookup, so views can find the chooser the same way they find the session or navigation. I'll thread the chooser into `start` the same way the keychain goes in: read `registry->fileChooser()` and guard against a null registry. Then I'll set it on the app right after constructing it, before it is added to the layout.

The app stores a raw, non-owning pointer. That matches the keychain handling and the header's note that the host's plug-in outlives the window's content, so a `QPointer` isn't needed, and `FileChooserPlugin` isn't a `QObject` anyway. A null chooser has to stay legal, and callers of `fileChooserOf` must handle nullptr. The start-failure path is untouched. A test should check that `fileChooserOf` on a widget inside the app returns the given chooser, and nullptr when none was given.